During long information downloads (permissions and EXIF, one Flickr call per picture), the progress area shows only a count like "3 of 500". The user cannot tell how much time remains or why the sync seems stalled when a call waits to be retried. Show the time left beside the progress, and when a call is waiting, show why and for how long.

At the moment clearProgress only stops the indicator and blanks progressLabel. processPerms and processExif update the label with a count, and nothing measures pace or reports retry waits. I plan to add a second text field to the controls, progressDetailTextField, and to keep a PaceEstimate member on the controller. After each item, showEstimate records the current time from OFTimeSource, which probably keeps tests deterministic, and asks the estimate for seconds for the remaining count. For stages that make a call per picture, the per-item time is floored at OFCallBudget's secondsFor(1), so the estimate is never faster than the budget allows. A negative result means there is no estimate yet, and the field stays empty. clearProgress must also blank the field and reset the pace, so one stage's timing does not carry into the next.

For waits, waitingToRetry writes retryText(reason, seconds) into the same field. The request delegate gains a will-retry callback that should forward to it, and that wiring still needs a look. The kFileTries constant leaves this header, so its users probably need checking. Tests should pin down that there is no text before the first measurement, that the budget floor applies only when calls is true, and that clearing resets both the field and the pace.